Running out of memory partway through index maintenance can leave nested-index bookkeeping half done. When removing an object, or when a batch of objects fails to be added, leftover links and values can stay behind with nothing to clean them up. The index should always end up either consistent or scheduled for repair, and a failed batch should leave nothing behind.

Right now `remove_object` unstores the id, then removes the object's membership, walks its attribute map calling `remove_index` to gather `NestedWork`, and runs `run_nested_work`. That function is about to return a bool, false when an unlink fails, and it is `[[nodiscard]]`, so I can't just ignore it. Building the task list can also throw on allocation. By that point the id is already out of `item_ids`, so whatever is left behind can't reach any answer. It only needs repairing, not raising. I'll move the tail into a `noexcept` `let_go_values(core)` that catches everything and calls `defer_repair(shared_from_this())` whenever the work isn't whole. I pull it out rather than inlining it because the failure path of `add_indexables_gated` needs the same teardown. That path now makes the batch all-or-nothing: for each object not held before, it unstores the object and lets its values go.

Removing the membership record should take no memory, so it stays ahead of the try. One edge case is an object that appears twice in a batch, and the caller handles that. A test should inject allocation failure during nested work on removal, then check that `remove_object` still returns true and that the index is queued for repair.